Asking whether assets may be deleted is slow when many assets are asked about together. Today a caller can only ask about one asset at a time. Each question works out the data folder again, and it follows every file and every folder above it on disk, even though the files of many assets share the same folders. A view that checks a whole selection therefore repeats the same disk lookups many times. I want one query that takes a set of assets and returns only the ones that would be refused, each with its reason. The rules must stay exactly those that removal itself applies.

Today removalRefusal checks one GUID. It calls rootPath(), canonicalises the root, and runs problemsOf, which calls refusal for each of the asset's files. refusal calls resolvedPath, and that builds a QFileInfo for the file. If the file exists, it takes canonicalFilePath. A dangling symlink gives up. Anything else walks up the path until a folder exists, then canonicalises that folder and appends the tail. None of this is remembered. A caller with N assets pays for the root N times and for every folder lookup of every file. remove() has the same per-file cost inside its own loop.

The cost comes from repeated work on shared folders, so the fix is a cache of resolved folders kept for one call. I prefer this to caching whole file paths, because file paths rarely repeat while their folders almost always do. I will turn resolvedPath into a small Resolver that holds a QHash from folder path to resolved folder. It stores empty results too, so a folder that cannot be told is not asked about again. A cache kept longer than one call could go stale as the disk changes. I will make one Resolver per call instead: one in remove() and one in the new batch query.

The file itself still needs its own check. If the file is a symlink, its target can lie anywhere, so I resolve it whole: canonicalFilePath when it exists, empty when it dangles. That matches the old behaviour. If the file is not a symlink, its real location is its folder's resolution plus its file name. For an existing regular file this gives the same result as canonicalFilePath. For a missing file it gives the same result as the old upward walk. The folder lookup mirrors the old logic one level at a time. An existing folder is canonicalised. A missing folder that is not a symlink recurses to its parent, cut at the last slash, and gets the remainder appended. A dangling folder link, or a path with no slash past position 0, stays empty. absolutePath() is always absolute, so the recursion stops at the filesystem root, which exists.

The single-asset call becomes removalRefusals, which takes a Vector of GUIDs and returns a QHash from GUID to reason. Only refused GUIDs go into the hash, so an empty hash means all of them may go. The root is canonicalised once. If there is no data folder, every GUID gets that reason, which keeps the old message. Duplicate GUIDs just overwrite the same key. problemsOf and refusal gain a Resolver parameter so that both entry points share the cache. The declaration and its comment in the header change to match. Every other caller of removalRefusal still needs a look and must move to the batch form. Some probably loop over a selection and can pass it in whole.

One behavioural point needs care. Within a single call a folder is looked at once, so a folder that changes partway through a call is not seen again. Removal does its check before moving anything, so I think that is acceptable.

The test that now asks about one bad asset and one good one should ask about both in a single call. It should pin down that the returned keys are exactly the bad GUID, so the good one is absent, and that the bad GUID's reason contains the same text that remove() logs. The existing symlink and dangling-link cases in the removal tests should keep passing unchanged, which shows the Resolver agrees with the old resolution.